When the key walk reads a section, it tells key names apart only by a 64-bit hash, and that hash is computed the same way every run. Someone who writes a file can therefore find two different key names whose hashes match, work that out in advance, and use it to make one key look like a duplicate of another, so it never reaches the handler. The walk should tell keys apart in a way that cannot be prepared ahead of time. Which keys are handed, and in what order, must stay exactly as they are for ordinary files.

Today `hash_of` runs FNV-1a from the fixed offset basis 0xcbf29ce484222325, mixes the result and maps 0 to 1. `KeyWalk` passes every key name through it. The hash goes to `keys_.add` when counting keys, to `keys_.stands_before` when scanning up to a window, and to `keys_.handed` when deciding which lines reach `hand_line`. `keys_` is a `KeyWindow<256>`, which keeps hashes, not names. Two distinct names with equal hashes are therefore the same key to it, and one of them can be dropped. Because the starting value never changes, such a pair only has to be found once and then works against every run.

I want the starting value to vary from one walk to the next, without pulling in a new dependency. I will give `hash_of` a `start` argument in place of the constant. A `KeyWalk` will pick its start once, in the constructor, by folding the time from `io::now()` (seconds, and nanoseconds shifted left by 24) and the walk's own address into the old basis. I considered storing whole names in the window, but that costs memory per slot and changes `KeyWindow`. A keyed hash such as SipHash would need a key source and more code. Since FNV-1a then feeds a mixing step, varying its starting state should already be enough to stop precomputed collisions. The mixing steps and the never-0 rule stay as they are.

The start must be the same for every hash within one walk, or `add`, `stands_before` and `handed` would disagree and keys would vanish or repeat. So it lives in a member, `start_`, and all three call sites use it. I declare it last and initialise it last in the constructor so the init order matches. The shifts bind tighter than the XORs, which is the grouping I intend. `sections_`, a `Seen<16384, 3>`, may also be filled from `hash_of` somewhere; that needs a look, and any other caller needs the new argument. The per-walk start means hashes can no longer be compared across walks or runs, and I still need to check whether anything relies on that.

Tests should check that what gets handed does not depend on the start. Walking the same file twice, or with two explicit starts, must hand the same keys in the same order, including when a key is repeated. A direct test of `hash_of` should show that results change with `start` and are never 0.